On a touchscreen, tapping or long-pressing a marker's info window does nothing useful. The info window reacts only to mouse presses and releases, so a finger on it neither emits the map's didTapInfoWindowOfMarker nor its didLongPressInfoWindowOfMarker signal. The touch may instead reach the map as a tap or long press at a coordinate. Fingers should behave like the mouse here: a short touch on the info window is a tap of that marker's window, a held touch is a long press, and neither counts as a map gesture.

Right now QIVMarker installs itself as an event filter on the balloon or the custom info window. Its eventFilter records the timestamp of a MouseButtonPress in m_infoWindowPress. On MouseButtonRelease it compares the elapsed event time against kTapMilliseconds and emits the tap or long-press signal. Touch events never go through that path. The filter only knows mouse presses, so a finger on the window is not seen by it and probably lands on the map's own gesture handling.

I could add touch event cases to the filter, but that would mean tracking touch begin, update and end next to the mouse state inside the marker. It would duplicate tap/long-press logic the project probably already has elsewhere. Instead I'll hand each window to a PressTracker child with kTapMilliseconds, connect its tapped and longPressed signals, and drop the filter, its header declaration and the optional timestamp member.

Two edge cases. A custom window is placed again at every selection, so watchInfoWindow must not attach a second tracker. It checks for an existing direct PressTracker child first. Also, a signal can fire for a window that is no longer the placed one, or arrive after the marker has become untappable. So infoWindowPressed checks placedInfoWindow(), map() and isTappable() before emitting.

The test should select the marker and take its visible info window. It should then drive a finger tap and a finger hold longer than kTapMilliseconds inside the window. It should check for exactly one tap carrying this marker, one long press, and no map tap or map long press.